The "this landmark has a 2-D profile" flag is defined twice: once as a constant on the profile class and once as a bit on the level class. Search code tests the raw flag bits itself in several places. We want one definition of the 2-D flag and one way to ask whether a landmark is 2-D. Two copies can drift apart and silently misroute profile matching.

Right now initSearchState and matchingWork in ASMSearch, along with the per-landmark matcher thread, each mask `profSpecs[i]` with `Profiles::PROF_2d`. Meanwhile ASMLevel has its own `PROFILE_2D_BIT`, an `is2d(i)` accessor and a `has2dProfiles()` helper. The value of `PROFILE_2D_BIT` is not in these lines. If it ever differs from bit 31, the search and the level disagree about which landmarks are 2-D. I'm keeping the level's definition because the flags live in `ASMLevel::profSpecs`. I'll route every check through `level->is2d(i)`: the gradient-read decision, the longest 1-D buffer sizing, the work estimate, and the choice between matchProfile2d and matchProfile1d. Then I'll delete `Profiles::PROF_2d`.

`has2dProfiles()` seems to have no callers, so I'm removing it rather than adding a second path. `is2d` indexes `profSpecs[i]` without a bounds check. That is fine because every loop runs i below n, and I'll keep it that way. The test fixture's make2d assigns `Profiles::PROF_2d` and must switch to `ASMLevel::PROFILE_2D_BIT`. Tests should pin that a landmark set up by make2d takes the 2-D match path and that a level without such landmarks does not read gradients.